When an error has no cause the program knows, the user sees only the raw English text from the system or the database engine. This happens with file errors like a missing folder or a path part that is not a folder, and with database failures like a broken foreign key, a duplicate value or a column that does not exist. Users work in German and cannot act on these messages. Every such error should open with a plain German sentence and keep the original text in parentheses. Where nothing is recognised, the message should still say in German that the system reports a fault.

Today `text(ursache, roh)` maps a known `Ursache` to a German sentence and adds the raw message in parentheses. When the cause is `Unbekannt` it returns `roh` unchanged. The file-error path in the other file calls `ausDatei` on the device and passes the result to `text`. So anything that `ausDatei` does not classify reaches the user as bare English, for example "No such file or directory". The `systemFehler` table seems to cover only the causes that store operations name for themselves. Path problems such as ENOENT or ENOTDIR sit outside it. The database engine's own constraint texts have no classification at all.

I don't want to widen `Ursache` or `systemFehler`. Those causes probably drive decisions elsewhere, and a missing folder is not a cause any store operation should act on. Instead I'll keep two lookup tables that only supply wording. `motorSaetze` matches the start of the engine's message, because the engine appends details such as table and column names after the fixed phrase. `pfadFehler` maps errno values, or the matching Windows error codes, to sentences. `QFileDevice` does not expose the native error number. So I compare `errorString()` with `qt_error_string(nummer)`, which is how Qt builds that string, probably. It is a string comparison, but it stays within one platform's wording.

`motorText` defers to `text` whenever the cause is already known. Otherwise it tries the phrase prefixes and falls back to `roh`, because engine text arrives in other forms too. `dateiText` tries `ausDatei` first. It consults the path table only when `error()` is not `NoError`, so a stale or unrelated string does not pick up a German sentence. When nothing matches it says "Das System meldet: …", or "Das System meldet einen Fehler." when the string is empty. The non-file branch of `fehlerText` needs the same fallback, so plain QIODevice errors are treated alike. Several codes share one sentence: ENOENT and the two Windows not-found codes, and EMFILE and ENFILE. That is fine, since the user cannot tell them apart anyway.

The callers also need to change. `fehlerText` in the file module should route every `QFileDevice` through `dateiText`. Database error handling should call `motorText` where it currently calls `text` with the engine's message. I still need to find those call sites.

The tests should point the temporary path at a regular file and at a missing nested folder. They should then check the full message from saving a PDF: "Ein Teil des Pfads ist kein Ordner (Not a directory)." and "Die Datei oder der Ordner existiert nicht (No such file or directory).", each after the operation prefix. That fixes both the sentence and the parenthesised raw text. A test that triggers a database constraint would also be worth adding to cover `motorText`'s prefix match.